When a speech bubble is parked off the screen and then shown, the window manager pulls it back onto the screen. The window's reported place should follow where the window really is, but the place the program asked for must still be kept apart. That kept place is what tells a parked bubble from one that is on the screen. Desktop tests need to pin this behaviour down.

Speech bubbles are parked by placing them wholly to the left of the screen. A window manager is free to move a newly shown window back onto the screen, and then two places exist: the one the window manager chose and the one the program set. If the kit's window kept only one of them, either its left() would lie about where the window is, or the program would lose the fact that it had parked the window. I want a desktop test that shows a borderless Qt::Tool window placed at minus twice its width and then checks both sides. The window manager should move it, so the placeOf x ends up greater than -400. The window's left() should follow, and equal that x times kit::TwipsPerPixel. placedGeometry() should still hold the parked left, with its right edge at or before zero.

The waits use XInput::waitUntil, because the window manager's move and the toolkit's report of it arrive on their own schedule after exposure. The first wait carries a message giving where the window manager left the window. The test begins with CPQ_NEEDS_SCREEN, so it only runs where a screen is present. It needs placedGeometry() on kit::Window; if that does not exist yet, I still need to add it.